When a target image is opened, rotated or mirrored, or the target type changes, the user must drag the overlay corners onto the chart by hand every time. The setup page should place the overlay on the chart automatically, and offer a "Find Chart" button next to Rotate and Mirror to try again on request. When the chart cannot be found, a short note should tell the user to drag the corners themselves. Once the user has placed the overlay by hand, that placement must not be silently replaced. The picture must not shift when the note appears or disappears.

Today the image handlers do not place the overlay. openTargetImage loads the file, tells the canvas the image changed and refreshes the buttons. rotateTargetImage and mirrorTargetImage do the same and then repaint. onTargetTypeChanged resets the overlay for the new layout and redraws. In every case, lining the overlay up with the chart is left to the user's mouse. I plan to use the locator, placeChartOverlay, which I expect to return a location whose found flag says whether it succeeded. I still need to confirm that contract before relying on it.

I want one entry point, findChart, on MainWindow. It returns at once without an image. Otherwise it shows the busy cursor, runs the locator, restores the arrow cursor, records whether the chart was missed, and calls updateSetupButtons. The new button calls it, and so do a successful load, rotate and mirror. A type change calls it too when an image is ready, because selectTargetType has already reset the overlay and nothing the user placed can be lost. Choosing a reference is different. A chart oriented by its gray scale alone may gain from the reference, but only if the user has not dragged the overlay since the last locate. So I keep an overlayDragged_ flag, which findChart clears, and skip relocating while it is set.

To learn about drags, ImageCanvas gets a std::function hook named overlayDragged. mouseMoveEvent calls it only when a drag was already in progress, after the repaint. MainWindow sets the hook up right after it creates the image window. The hook marks the overlay as dragged, clears chartMissing_, and hides the note, because the user is now acting on it.

The note is a small-font label on its own row under the copyright field. I give it a fixed slot at rowY(6) and move the image window down to rowY(7). That way the picture keeps its place whether the note shows or not. updateSetupButtons shows the note only on page 1, with an image ready, and with the last locate having failed. setupPageShown must skip the note when it shows every control, so it does not flash up. The new button and the note also go into pageControls, so they are handled with the other page controls. smallestUnclippedSize needs one more row in the height, seven rows instead of six. Its width must also fit the note's text against the setup rows and the results window. The Find Chart button sits right after Mirror, spaced the way Mirror is spaced after Rotate. It is enabled only while an image is ready.

Edge cases. If the load fails, I clear the path field, refresh and return without locating. I reset chartMissing_ before the load so a stale note from the last image cannot linger. findChart guards on imageReady itself, so calling it from the type-change and reference paths is harmless even without an image. A reference that fails to load still returns early, as it does now.

Tests should check these points. A failed locate shows the note on the setup page, and a drag hides it. The note never appears on another page or without an image. The button is disabled until an image loads. Choosing a reference after a drag leaves the overlay where the user put it. The image window starts at rowY(7) whether the note shows or not, and the smallest unclipped size grows to fit the extra row.